Windows restored from WndPos.ini can come back off-screen, larger than any monitor, or with the title bar above the top edge. This happens when the file is damaged or the screen layout has changed. Restoring should always leave each window grabbable on a screen.

Today the header offers reading a window's placement, applying it, and restoring and saving it, and the restore path probably applies whatever the store holds. That includes values like a Left of 3000, a Top of -100000, or sizes near the int maximum. Such a window can be unreachable. I want a pure fitting step that takes the stored placement, the design placement and a list of screen areas, so the tests can give it fixed rectangles. The real screens come from a separate function that lists the available areas with the primary one first.

The rules are these. A WindowState outside 0 to 2 becomes 0. A width or height of 0 or less takes the design size. A window that no area shows enough of falls back to the design position, on the first area if that position lies on none. Size is clamped to the chosen screen, and the top edge is kept on it. The arithmetic runs in 64 bits so extreme values cannot overflow. A window that is partly visible keeps its place. The tests should cover inside, second screen, huge, far off, near the integer limits, partly visible, title above the screen, unknown state and no size. They should also restore from a damaged ini and check the window lands at the design position.